Selective assignment, where an expression such as (2↑V)←X updates part of a named variable, fails with NONCE ERROR in do_xasgn. It should assign through the selection to the one named variable, so that code relying on this standard APL feature runs.

Today do_xasgn gathers names from the parenthesised target. When it meets a primitive, a right bracket or a slash in that target, it stops with noncer_1, so any selective assignment is refused outright. The real work, which is evaluating the selection expression against the variable and writing the new value back into the selected positions, belongs in its own routine, sel_asgn, kept in a separate header. That keeps the strand-assignment loop small. I call it with the one name and the value entry and return its result.

A selective target must hold exactly one name, the one next to the ")". Any other count of names is a DOMAIN ERROR through domner. Each (TC_EACH) stays NONCE for now. Tests should cover take, drop, indexing and compress used as targets. They should also confirm that the assigned value is correct and that a two-name target gives DOMAIN ERROR.